The format listing (--list-formats) tells which plug-in reads and which writes each extension, but not what a save into that format will hold. Before converting, a user cannot see whether the target keeps the colour profile, full alpha, print resolution, EXIF, XMP, pages, layers or animation, or whether it writes 16 bits per channel. Plug-ins can now declare this in their save answer, so the listing should report it for the chosen writer, and show plainly when a plug-in has not said. The listing is also slow, mostly from scanning every plug-in file, and should be faster.

Today walk_plugins opens each plug-in once and asks it about each extension. In the Best entry for that extension it keeps the path and score of the best reader and the best writer. For writers it computes save_score from the check_save answer and then throws the answer away. Each format entry holds only the extension, the description, the native mark and the two paths. So the deep_bits and keeps fields a writer fills in never get past this function.

I want the winning writer's whole FilterCheck in Best, stored in the same branch that records b.writer. That way the answer always belongs to the plug-in that won. The comparison is a strict greater-than, so on a tie the first writer stays and so does its answer. Asking the winner again later would mean opening plug-ins a second time, and the walk is built to open each only once. A fixed per-extension table in the host would guess at what each plug-in's writer really does. The plug-in knows that best, and the SDK now gives it a place to say it.

When I build each entry, depth is 0 if there is no writer. It is 16 if deep_bits is at least 16, and 8 otherwise, so a value between 1 and 15 counts as 8. Keeps is used only when VT_KEEPS_DECLARED is set. Without that bit the plug-in has not said anything, and I store 0 so that "not said" and "keeps nothing" stay apart. The native .vt5 entry gets depth 8 and a constant holding DECLARED plus every keeps flag, since it stores everything a picture of the program holds. A format with only a reader ends up with keeps 0. The printer probably wants to show that differently from an undeclared writer, and that needs a look. For display, keeps_text gives "?" when DECLARED is missing, "-" when it is declared but empty, and otherwise a comma-separated list of words in flag order.

On speed: extension_texts walks every byte offset of every library and checks unit(at) against a dot. That byte-by-byte loop is most of the listing's time. A dot followed by a zero byte is rare, so b.find on the two bytes ".\0" jumps straight to the candidates. This is probably the same test as unit(at) == u'.', assuming unit reads a little-endian UTF-16 unit at a byte offset, which I need to confirm. find still visits odd offsets, and the at + 5 < b.size() bound stays in the loop condition. Stopping at the first hit past the bound is fine, because later hits are further on.

Other things to change: the format entry struct needs the two new fields in this order, keeps_text needs a declaration in the header, and the listing printer needs columns for depth and keeps. The FilterCheck layout and the plug-in helpers that fill keeps come from the SDK side, where PNG and TIFF already declare theirs.

Tests should cover each keeps_text output: "?", "-", a single word, and a full list in order. They should check that extension_texts finds the same set as before, including names at odd offsets and a name close to the end of the buffer. For walk_plugins, the depth and keeps should come from the winning writer, an answer without DECLARED should give 0, deep_bits of 16 should give 16, and a reader-only format should give depth 0.